The popup that a board hotspot opens is hard to test in isolation. Its window knows the concrete hotspot class and calls back into it. The rule that keeps the popup's outer frame on the screen is buried inside the hotspot's popup-building code, so it can only be checked through whatever real screen the test machine has. I want the popup window to depend only on its owner widget and to report activation and closing outwards. I also want the on-screen rule checked against a fixed screen size, so its edge cases, including a window wider than the screen, are pinned down exactly.

Today TPopupForm takes a TBoardHighlight in its constructor and keeps a QPointer to it. It exposes Highlight() and forgetHighlight(), and it carries its own list of anchored children. TBoardHighlight::buildPopup does everything in one long body: it adopts the radio panel, sizes the window with the 194-wide and 122-high minimums, places it, and then keeps it on screen. I am splitting that body into smaller helpers. The size constants and the keep-on-screen arithmetic go into a small PopupGeometry unit. TPopupForm takes a plain QWidget owner and emits activeChanged and closed. The destructor then disconnects the popup instead of calling forgetHighlight. Because Highlight() goes away, the test windowIsASizeableToolAlwaysOnTop can no longer ask the popup for its hotspot. It should instead check that qobject_cast of popup->parent() to TBoardHighlight gives back h. That still proves the owner is the hotspot.

Pulling the clamp out as PopupGeometry::KeepOnScreen(pos, outer, screen) lets me test it without any window. The existing placement test probably depends on the real screen's geometry. I want a data-driven test on an 800 by 600 screen with a 194 by 122 outer size. A point already inside, (10, 20), stays as it is. A point at (-5, -1), past the left and top, goes to the origin. A point at (700, 550), past the right and bottom, goes to (606, 478), which is the screen size minus the outer size. Placing the window exactly at (606, 478) must leave it alone, which checks that the bounds are inclusive.

The subtle case is a window wider than the screen. With an outer width of 900 and a start of (5, 5), I expect (-100, 5). The window's right edge ends at the screen's right edge, and the left edge goes off screen. So the right-edge clamp has to be applied after the left-edge one, and each axis has to be handled on its own. The test records that ordering so it does not change by accident.